The playlist format tests have grown past their purpose. One builds a 200,000-entry list and round-trips it through both M3U and PLS. Another checks how a file's title is taken from its name, which does not belong to this suite's subject. As the playlist, retag and row-command suites are consolidated, this suite should keep only focused round-trip and saving-format checks, so it stays quick and easy to maintain.

Right now ReadsAndWritesLongListsInOnePass fills a vector with 200000 copies of one entry and replaces the last with a distinct one. It renders and parses the list once for M3U and once for PLS, compares the size and last entry, then renders PLS again to look for the "File200000=" line. That is a lot of work for a unit test, and whether the list is handled in one pass is not something a size comparison really proves. I could shrink the count instead, but a small list adds little beyond what ReadsBackWhatItWrites already covers, so I'm dropping the test. TitlesFilesByTheirNameWithoutExtension checks titleOfFile with a dotted folder name and a file without an extension. That is title derivation, not playlist format.

The edge cases those tests pinned down still matter: the PLS numbering at large counts, a dot in a folder name not being taken as an extension, and a name with no extension at all. Before removing them, I need to check whether another suite covers them, probably the playlist-file loading or retag tests that are being reworked alongside. If none does, the titleOfFile cases belong there. ReadsBackWhatItWrites and ChoosesTheSavingFormatByTheLastFourCharacters stay as they are.